The sky model gives one number per month on a plane: the days times the summed half-hour steps. It also gives each step's cosine of incidence and ratio. A loss chain that works on temperature and incidence angle needs more than that. For every counted step of every month on a plane, it needs the hour angle, the cosine of incidence, and the beam, sky-diffuse and ground-reflected parts kept apart. It also needs the month's days and temperature. Several planes of one site should share one computed sky. The per-step parts must add back exactly to today's month totals.

Today `onPlane(const MonthSky&, int, const Plane&)` works out the cosine of incidence and the beam ratio. It then adds beam times ratio, the tilted diffuse and the albedo ground term into a single `plane` value. Once that sum is taken, the three parts can't be recovered. `yearSky`, which builds the twelve `MonthSky` values, sits in the anonymous namespace, so a caller with several planes on one site would rebuild the sky for each one. The loss chain needs the parts separately because beam reacts to incidence angle and diffuse does not. That is why the step data has to come out whole.

I'll move the per-step arithmetic into a private `stepParts` that returns cosIncidence, beamRatio, beam, diffuse and ground. I'll then write `onPlane` on top of it as beam + diffuse + ground, added in the same order as the old expression. That keeps the month totals bit-for-bit the same. I considered adding fields to `StepOnPlane`. I chose a separate plane-year result instead, with per-month days, temperature, count and a fixed `kSteps` array. It fits a whole year better, and it leaves the existing per-step API alone. `yearSky` becomes public with a `YearSky` alias. `planeSteps` gets two overloads: one takes a shared sky and calendar temperatures, and one takes a site and uses `monthTemperatures`.

On edge cases, a month flagged `diffuseOnly` (polar night) keeps only a daily diffuse total, so its count must be 0. A month with no light should also count zero steps. I still need to confirm that `shares.count` is already 0 in that case. A step whose cos theta is not above zero still carries diffuse and ground light, so I don't skip it. Steps past the count stay zero-initialised.

The test should pin Berlin's January step 8 at 38° south: omega 3.75, cosIncidence about 0.812773, beam about 0.114914, diffuse about 0.035651, ground about 0.001696. It should check that count is 16 and days is 31, and that step 16 is zero. For every month, days times the step sum must equal `monthSolar`'s monthEnergy exactly, and temperature must match. It should also check an east plane built from a shared sky with given temperatures, whose morning beam exceeds its afternoon beam. Finally, a dark month and a polar month at 78.2233° should both have a zero count.